The helper that measures how much extra memory the process holds while a piece of work runs is written out twice. It appears once in the benchmark file and once in the projects-and-split test, and the two copies already differ slightly. Both benchmarks and tests should use a single shared measurement. That way they all report memory the same way, and a fix made in one place reaches every caller.

At present, peakResidentDuring exists as two copies. Each one reads /proc/self/statm, multiplies the second field by 4096, and samples it every 2 ms on its own thread while body runs. It returns -1 when there is no "before" reading. The copies disagree on ordering. The benchmark copy folds in a final resident() reading before it stops the sampler. The test copy stops and joins first, then takes the max with a last reading. The results should come out the same, but it is the kind of drift a single definition prevents. I will move one version into a shared support header, peak_resident.h, and include it from both files. The one-to-one copy stays usable as a template, and putting it next to main_window_fixture.h keeps it beside the other test helpers.

In the test file I can drop the QFile, atomic, chrono and thread includes, since they were there only for this helper. That still needs a check against the rest of the file. The benchmark file keeps its includes for now, because other code there probably uses them. The behaviour that has to hold is that the function returns -1 wherever statm cannot be read, and otherwise peak minus before. The existing Save As memory test and the benchmarks that use it should still build and pass unchanged.